Our HEIF/AVIF reader trusts libheif too far. A tiny file can declare a huge primary image (HEVC and AV1 code flat pictures, or a grid repeating one tile, in almost nothing), and we allocate and decode it in full. When data is damaged, libheif hands back whatever its decoder produced without reporting an error, and we accept a plane that may not match the size and depth asked for. Also, the NCLX colour description leaks when libheif returns it together with an error. Large images should need a file big enough to plausibly hold them, and mismatched decodes should fail.

Right now hf_open reads the primary handle's width and height, rejects non-positive values, and ends with cu_check_size against our side and pixel caps. That is all that stands between a file and a full decode. The file's size is never considered, so a few hundred bytes that declare an image near our pixel cap pass. The WebP reader already uses cu_check_fill for animated canvases, with pixels / 4096 as the bytes the file must have. I want the same rule here. HEVC and AV1 can code a flat picture in next to nothing, and a tile grid can point every cell at one coded tile, so the declared size alone says little.

I'll give the 4096 figure a name as a local constant in this file and keep the semantics the WebP code uses. cu_check_fill applies only once the image is over kUnprovenPixels, as the WebP comment says, so ordinary small images are unaffected. The size check still runs first, and the fill check runs only when that passes. The 64-bit product of width and height is safe because both have already been shown positive ints. In the same pass the WebP reader should apply the fill check to every canvas, not just animated ones, because lossless WebP can code a flat picture in no bits at all. Its comment and constant change to match.

The second problem is in hf_decode. libheif does not signal when libde265 leaves pictures it could not decode untouched, so the image we get back can be partial or shaped differently from what we asked for. Today we check that the plane is non-null, that the primary width and height are positive, that there are 8 bits per pixel, and that the stride covers a row. We never check that the interleaved plane really has the primary width and height. I'll compare heif_image_get_width and heif_image_get_height on heif_channel_interleaved against the primary sides and return GenericError on any mismatch. Detecting undecoded regions inside a correctly sized plane is not practical from here. The header comment notes that the bitmap memory starts cleared, in gp_bitmap.cpp, so such a region shows blank rather than stale pixels. That claim still needs a look to confirm it holds on every allocation path.

Third, hf_nclx_profile frees the NCLX description only on the success path. libheif can fill in the pointer while also reporting an error, and then the early return leaks it. I'll take ownership with a unique_ptr whose deleter is heif_nclx_color_profile_free, set up right after the call. That way every return path frees it, including the error case and the case where the curve matches neither branch. The explicit free at the end then goes. unique_ptr needs the memory header.

Edge cases: an image exactly at kUnprovenPixels falls to cu_check_fill's own comparison, which I'm not changing. A null nclx with an error passes null to unique_ptr, whose destructor skips the deleter on null, so that is harmless. Alpha does not affect the new plane-size check, only the stride check.

Tests should cover a small HEIF declaring a primary image well over kUnprovenPixels, which must now fail before decode. A genuine large photo must still open. A decode whose interleaved plane differs from the primary size must give GenericError. Running the NCLX error path under a leak checker should show nothing outstanding. For WebP, a still lossless file with a huge flat canvas and a tiny body should now be refused.